Opening a large .xls sheet into the table is slower than it should be. The benchmark's "open to table ready" figure is one number and does not show how much of the time goes to opening the workbook and how much to reading the sheet. Reading cell records should cost less. Truncation errors must keep their current messages.

RecordCursor::next and peekType live out of line in the .cpp. A sheet is read one record per cell, so every cell pays a call that the compiler cannot inline or fold into the caller's loop. I am moving the constructor, next and peekType into the header so they inline. I want the hot path small, so the error formatting, with its QString work, goes into a [[noreturn]] throwCutShort kept in the .cpp. next folds both bounds checks into one combined condition before it reads the type. throwCutShort then re-runs the first test to choose the message. The "stream truncated" case applies when fewer than 4 bytes remain. Otherwise it is the "length exceeds stream" case, which reads the type again. The messages and the offset stay as they were. The header now needs byte_order.h for readU16.

A test should pin down that a stream ending mid-header throws the truncation error, and that a length running past the end throws the length error with the right type and position. It should also check that peekType still returns 0 at the end. In the benchmark I am splitting out the time taken by openXls alone, so I can see whether the gain lands in sheet reading.